Posting a message and retrieving WM_QUIT both read the current time while the message core's lock is held. In production that is harmless, but under a test clock that takes locks of its own, it nests the clock's lock inside the core lock. That lock-order hazard can hang tests that drive time while messages are being posted or peeked. The clock should never be read while the core lock is held. Message timestamps, quit handling and the wake behaviour for posts should stay as they are, so tests with a controllable clock can post and pump messages without risk.

Today `postLocked` builds the queued `MSG` itself, calling `timeGetTime()` inside the function whose contract is "lock held". `PostMessage` and `PostThreadMessage` call it from within a `lock_guard` on `CoreLock()`. `peekCore` fills the caller's `MSG` for a pending WM_QUIT with `timeGetTime()` while its `unique_lock` is still held. So every path that stamps a message does so under the core lock.

The trouble is that the time source is not always a plain system call. A test clock may guard its state with its own mutex. If anything on the clock's side ever reaches into the message core while holding that mutex, two threads can take the same two locks in opposite order and deadlock. The cheapest rule to keep is that the clock is only read with the core lock released.

For posting, I'll build the whole `MSG` (hwnd, message, parameters and time) before taking the lock in `PostMessage` and `PostThreadMessage`, and have `postLocked` take a `const MSG&` and push it as-is. Unlocking inside `postLocked` is not an option: the callers hold a `lock_guard`, and the function has to stay atomic with the target lookup and the empty-queue check that decides the wake hook. The cost is that the stamp is taken slightly before the enqueue. Concurrent posters may therefore land in an order that doesn't match their timestamps, which is acceptable for a coarse millisecond time. The failure paths for an invalid window or thread now read the clock for nothing, which is cheap.

For the quit path in `peekCore`, I'll copy `quitCode` and clear `quitPending` (when removing) under the lock, then unlock and only then stamp and fill `*out`. Clearing before the unlock matters, so that a concurrent or repeated peek cannot see the same quit twice. Since `lock` is a `unique_lock`, returning with it already released is fine. I still need to confirm nothing after that return expects the lock held. Other places that read the time under the lock, such as send bookkeeping or message-time queries, still need a look. While in this area, `HasInputLocked` looks unused. If no callers remain, I'll delete its definition and its declaration in the shared header.

A test should install a clock that takes its own mutex and exercise `PostMessage`, `PostThreadMessage` and a `PeekMessage` that returns WM_QUIT, checking that they complete and that the message time equals the clock's value. It should also check that a removed quit is reported once and a non-removing peek leaves it pending. The existing tests on wake hooks for a burst into an empty queue should keep passing unchanged.